The editor has no way to try the level being built in the actual game. A designer wants to press F5 and have the game start as a separate program from the editor's own build, so testing a change no longer means leaving the editor and launching the game by hand.

Right now the editor's main builds the window, graphics, mouse, keyboard and clock, hands them to EditorProgram, and starts it. Nothing tells the program how to run the game, so a play-test has no launcher and no target. EditorProgram is getting a setPlayTest hook that forwards a ProcessLauncher and the game program's path into the editor's playTest. Main has to own a real launcher and pass it in. The launcher must outlive the program, so I declare a PosixLauncher on the stack next to the other devices, before the program. That way it is destroyed after the program.

For the path I use platform::siblingProgram with the candidates "game" and "velmora". This probably resolves an executable sitting beside the editor binary, which is better than a fixed absolute path or depending on the working directory. Giving two names probably covers differently named builds. What happens when neither is found is for siblingProgram and playTest to handle; I should check that F5 then fails quietly rather than crashing. I call setPlayTest before start so it is set before any frame runs. A test should use a fake launcher and confirm F5 asks it to run exactly the configured program path.